When a job is stopped, only the lines the stop actually halts seem to get a record. A line that has just finished, but whose end has not yet been handled, can be left out or recorded wrongly. A stop should leave one record per line, each with its real outcome: "ok" for the finished line and "stopped" for the halted one. Without that, the job history is incomplete.

As I understand it, a line's end is queued and then handled later, and that handling is probably what writes the line's record through the recorder. StopJob then records the lines it stops itself. If a stop arrives while a finished line's end is still waiting in the queue, that line probably falls into a gap. Either it gets no record, because the stop detaches it before the queued end is processed, or it is marked "stopped" even though it succeeded. I need to check the stop path so that it drains or handles any pending ends first. I also need to make sure each line is recorded only once, whether its record comes from the queued end or from the stop.

The test sets this up on purpose with two lines. The TASK_SCRIPT runner returns RESULT_OK at once for line 1. Line 2 blocks in WaitForAnyFrame. After StartJob reports 2 lines, the test waits for WM_PORT_ALL_DONE and then calls StopJob. It then requires exactly two records: line 1 with outcome "ok" and line 2 with outcome "stopped". Checking the size catches a record that is missing and a record that is duplicated, and checking each outcome catches the stop overwriting line 1's result.